Scanned pages often come into the page editor slightly tilted, and the editor has no way to level them. The only choice is to turn a page by a quarter or half turn. The editor should get a "傾き補正" command that measures the skew of the current page and turns it level. It must not freeze the window while doing so. The status bar should say whether the page was corrected or left as it was. The result should be undoable like a rotation and should be written out on save. A page that is already level should stay untouched.

Today the editor's rotate toolbar offers quarter turns and a 180° turn, and nothing else. DrawingEngine can turn a page and keep the previous bitmap for undo, but it cannot take in a page worked out somewhere else. For a skewed scan, the user would have to level the page outside the program. I want a straighten action in the rotate bar, driven by the skew analysis module. Measuring and resampling a full page is too slow to do on the GUI thread. So I plan to run it through QtConcurrent with a QFutureWatcher. That keeps the window responsive, and the result is applied only when the watcher reports that it finished.

Running the job asynchronously brings edge cases. The page may change while the worker runs. The user might move to another page, or the window might close. To catch that, I record the bitmap's cacheKey when the job starts and drop any result whose key no longer matches. While it runs, I disable the button and the page view, so nobody can draw on a page that is about to be replaced. When the window closes, or a new page is prepared, I wait for the worker to finish and clear the recorded key, so the result is thrown away. If the measurement says the page needs no correction, I show the message and leave the bitmap and undo state alone. For the engine, I add a way to replace the page that keeps the old bitmap as the undo copy and converts the new image to RGB32. Straightening then undoes exactly like rotating does.

Tests need the window exposed. They also need an isStraightening() query and a way to block until the work is done. The main form probably needs similar holds for its own multi-page straighten command, and that still needs a look.

The tests use synthetic scanned pages at 150 dpi to stay quick. One page is skewed 2.5° clockwise. For it, the test checks that the click returns within 50 ms and that the button comes back enabled. The status must say "補正しました", and the measured line angle afterwards must be within 0.2°. Undo must restore the exact original bitmap, and a second straighten followed by save must write a level page. A second test uses a level page. It must report "補正しませんでした", keep the bitmap unchanged, and leave undo disabled.